The connection state is read through the bare string "connection.state" and compared against raw numbers such as 0, 100, 50, 60 and 70, and this is repeated in the contact list, its views, the status header and the tests. A typo in the name or a wrong number goes unnoticed. One shared definition of the variant name and its states should be used everywhere.

Right now every consumer spells out "connection.state" by hand when it subscribes to or reads the variant, and then checks the value against literals. ContactList compares it to 100, StatusHeaderRow uses 0 and 100, and GroupView::receivingLists checks 50, 60 and 70. The test fixture's setState helper writes the same literal name. The sign-in timing code already compares against olvaro::kSignedIn, so the numeric states have a named home in olvaro. The variant name is the piece that is still missing.

I will include olvaro/connection_state.h and use olvaro::kConnectionStateVariant in place of the string, and the named states (kSignedOut, kSignedIn, kReceivingContacts, kReceivingGroups, kFetchingStored) in place of the numbers. I prefer this to adding a local constant in each file, because the point is to have one definition shared by producer and consumers. The fixture's setState has to write the same variant that the views subscribe to. Otherwise tests that drive state through it would stop reaching ContactList::onState. The existing tests that wait for kSignedIn, and the menu enable/gray behaviour, should still pass without any change in behaviour.